The agent process tests hand-roll their own fake service database. They point TARN_SCM_ROOT at an "scm" folder that they create inside their temp directory. Other test suites do the same setup in their own slightly different ways. I want this test to use the same shared, self-cleaning temporary service root as the other SCM-based tests. That keeps setup consistent and removes ad hoc directory handling.

Today AgentProcessTest::SetUp builds TARN_SCM_ROOT from dir_.path plus "/scm" and calls std::filesystem::create_directory for it. The agent processes then see an empty database, meaning nothing is installed. The scm, service-control and setupaid suites are moving to a shared helper in platform/scm/testing that owns the root folder, the environment variable and cleanup. This test should follow suit so the pattern isn't duplicated. This suite never installs services or opens a manager, so the helper is used only for its path. The comment should say it stays empty.

I'll add an xTTempServiceRoot member named "agent_app_scm" and feed its path() into the QProcessEnvironment. The manual directory creation goes away. The member is declared before dir_ and env_, so it is constructed before them. dir_ still holds the trace file. The agents get the root through env_, so the helper's own environment handling probably doesn't matter here. The existing tests should pass unchanged, since the agents still see an empty, writable root.